When the print preview of the embedded browser opens, drawing the pages takes a noticeable moment, but the cursor stays normal throughout. The user gets no sign that work is happening and may think the dialog has hung. The cursor should show busy until the first pages appear, and go back to normal once they do.

Today printPreview opens a QPrintPreviewDialog that paints its pages from inside its own modal loop. Nothing sets an override cursor around that work, so the user sees a plain arrow while the page count is still zero. The fix probably goes in the browser's preview path. Before the pages are drawn it sets Qt::WaitCursor as the application override cursor. It restores that cursor once the first pages are rendered, and also on every way out of the dialog, including rejecting it early. If it leaks, the busy cursor stays stuck on the whole application. I want exactly one override pushed and one popped, so the override stack ends empty.

The existing test already polls the active modal widget with a QTimer and rejects the dialog once pageCount is nonzero. I extend that same watcher rather than adding a second mechanism. On each tick it records whether the override cursor has shape WaitCursor. When pages first appear, it records whether the override cursor is already nullptr. After printPreview returns, it checks that no override remains. I shorten the interval from 50 to 20 ms so a short busy period is still likely to be sampled.